When the command-line tool reports a register error code, it prints the program's standard message, and some of those messages tell the user to press the POŁĄCZENIE button. The command line has no such button, so that advice is useless there. In those cases the user should instead be told to check KONFIG.TXT or the --config, --port and --register options.

Today TekstKoduBiblioteki builds "Kod <n>: " and appends KomunikatBledu(kod) unchanged. That message table is Windows-1250 text whose lines are separated by '\r', and some codes end with a line that starts "Naciśnij przycisk", meaning the POŁĄCZENIE button. The table is probably shared with the graphical program, where that advice makes sense, so I leave it alone. I put a cli-side KomunikatKodu in the messages module and have TekstKoduBiblioteki call it. It splits the text on '\r' and replaces any line that begins with the "Naciśnij przycisk" prefix with "Sprawdź KONFIG.TXT lub opcje --config, --port, --register.". It keeps every other line and rejoins them with '\r', so the existing terminal conversion still handles the line breaks. Both strings have to be written with Windows-1250 escapes to match the table.

The loop runs while the start position is at most the text's length, so an empty message still gives "Kod n: ", and a trailing '\r' keeps its empty final line. The tests should cover three cases. Code 22 (a register with another number) and code 13 (incomplete configuration, through both read and test) end with the new advice. Code 21 (receive timeout), which has no button line, comes out word for word. None of these outputs may contain "POŁĄCZENIE".